The RAR reader falls short in four ways. A RAR 5 entry that carries only a BLAKE2sp hash is never checked, so damaged data can pass as whole. A password already held is ignored when no password event is assigned, and the user is told it is wrong, even though it was never tried. Extraction that starts at a later volume needs a clear report for the file that began in an earlier one. Hostile entries such as device nodes need to be covered too. Every entry should be checked by whatever it carries, and every message should state the real cause.

Today the reader's callbacks feed extracted data into the output writer with a CRC-32 check and nothing more. An entry in a RAR 5 archive whose header holds a BLAKE2sp hash record and no CRC therefore has nothing that verifies it. The fix is to hash the data as it passes through and compare the result with the stored 32-byte digest when the entry ends. When an entry has no such hash, the comparison counts as a match. A mismatch should produce the same CrcCheckFailed message a bad CRC gives, so the user sees one verdict whichever check caught the damage.

The password path has a separate fault. The Password callback returns false at once when OnGetPassword is unset, with the comment that nobody can be asked. That ignores a password set with SetPassword. The walk then reports InvalidPassword for a password that never reached the library. I plan to drop that early return and let ObtainPassword decide. It knows about held passwords and missing events, and it can report RequiredEventNotAssigned when there is neither a password nor a handler. RAR encryption still cannot be decrypted here, so any entry that does get a password should end with RarEncryptionUnsupported and never with "wrong password". The test's case table changes to match. Each case now names a held password instead of a "gives" flag, and the handler case always supplies "pw".

Testing RAR 5 needs archives, and the test helpers can only build RAR 4. I will add a small RAR 5 builder that writes stored files into a single volume. Each block carries its CRC-32 and vint header size. Each file's data is checked either by a CRC field or, when asked, by a BLAKE2sp hash record in the extra area with the CRC flag left clear. It has to write the end-of-archive block as well, because the new test truncates into it.

The new test runs once per check kind. A whole archive must extract both entries with no errors. Flipping a byte inside the second entry's data must produce exactly one CrcCheckFailed. Cutting three bytes off the end must make listing report BadFileHeader. That last case matters because the walk currently treats reaching the end as normal, and the comment says so. A missing end block should probably count as damage and not as a clean finish, and that logic needs a look while I am in ExtractEntries. The counting pass there also moves from MatchesSpec to Selects. I still need to confirm the two agree for plain specs.

For volumes, the existing split-volume test already covers a missing middle volume. I will extend it to start extraction at the third volume. The file that began in an earlier volume cannot be produced whole, so the extract count should be 1, only c.txt should appear, and SkippedFile should be reported, so the user knows something was passed over and not silently lost.

Finally, the hostile-names test gains a Unix entry named "device" whose mode, 0x61A4, marks it as a special file. The listing must show it under its plain name between "link" and "unixdir/". Extraction should probably make no such node, the same way links are never made. The existing check on what lands in the output folder is what pins that down.